TraceText, which renders raw bytes as quoted, escaped text the way a wire trace record shows them, sits in the wire-trace code and its header. Code that wants the same escaping has to pull in the whole trace machinery to get it. TraceText should be usable on its own with its behaviour unchanged.

Today TraceText is declared in the wire-trace header, next to CreateWireTrace and TraceEvent, and defined in this source file. It wraps the bytes in double quotes. Printable ASCII (0x20 up to but not including 0x7F) passes through unchanged. Carriage return, newline, tab, backslash and the double quote get their short escapes. Every other byte becomes \x followed by two lower-case hex digits taken from a digit table. None of this depends on WireTrace, the file system or the clock, so I want to move it into its own serial/trace_text.h and a matching source file.

The declaration's comment describing the format moves with it. The wire-trace header includes the new header, so callers that reach TraceText through it probably still compile, though I still need to check them and the build lists. This file includes the new header as well, because it likely still calls TraceText in its record code. The tests should pin down the escaping exactly: quotes on an empty input, the five short escapes, 0x1F, 0x7F and 0x80 coming out as \x with lower-case digits, and 0x20 and 0x7E passing through unchanged.